When F2 (podl_kor) is pressed on a document, it opens a chooser of that document's unpaid corrections. If the document has no corrections, or all of them are already settled, the chooser just says the counterparty has nothing unpaid. That message misleads the user. Instead the user should be told either that the document has no corrections or that its corrections are settled.

Right now, once podl_kor has found the document a correction refers to, it builds a `warunek` block and hands off to the unpaid-documents chooser. When nothing matches, that chooser falls back to its generic "Brak niezapl`aconych dokumento`w kontrahenta !". This message describes the counterparty, not the document's corrections. Before calling the chooser, I'll scan the related entries myself. Under `data::kDelmotaByCounterpartyRelated`, I seek the prefix key from `klucz_delm11(kontrahent, oper_kier, sym, nr)` and stop as soon as the key no longer starts with it. I keep only entries whose `dokument` type resolves to `kRodzajKorekta`, which I look up through `znajdz_typ`/`rodzaj_typu`. Corrections go into one count, and those with non-zero `do_zaplaty` go into an open count.

I could instead pass a custom empty-message into NIE_ZAPLACONE via its `brak` argument. But that gives one message for two different cases, and only the scan can tell "no corrections" from "all settled". KeepPlace guards are needed on both DELMOTA and DOKUMENT, so the chooser still starts from the original record and order. The document name is trimmed sym and nr joined by a space. The tests should pin both messages for Fv F/1: first with no correction, then after its only correction's `do_zaplaty` is set to zero.